When no converter can be found, the reason given for a file ("No converter was found.") always shows in English, even in a German window. The reason should follow the chosen language, so that users running in another locale read it in their own language.

Right now GetBitrateOfAVI writes the reason into outcome->converterFailure as a fixed QStringLiteral. That branch runs when reporting is on and setup.converter is empty. The window only passes this text on, so nothing along the way can translate it. The core therefore has to produce the text already translated.

The core has no QObject to call tr() on, so I'm using QCoreApplication::translate with a fixed context, "ConversionReasons", and including QCoreApplication. Other core reasons should probably use the same context, and the German translation file needs an entry for this string. The test is a German window with no converter and an empty PATH, converting a small AVI file. It should expect exactly one message, ending with the source path, a line break and "Es wurde kein Konvertierprogramm gefunden." That shows the translation reaches the user through the window.